Writing a book's files is not all-or-nothing. A backup over an earlier backup replaces the database, attachments, settings and index one step at a time, so a failure or kill partway leaves a backup whose database belongs to one moment and whose companions belong to another. Replacing a book, or starting a new empty one in its place, can also be cut short by a kill, and its hidden working files stay behind with nothing to finish or clear them. Each of these should leave either the old book or the new one, including after a kill once the program runs again.

Today the backup menu runs four independent steps after creating the folder: `copyDatabaseFile`, `copyAttachmentsFolder`, `copySettingsFile` and `copyIndexFile`. Each renames its own new file into place as soon as it is whole, so each file is safe on its own, but the backup as a whole is not. If the attachments merge fails, or the process dies before the index is copied, the backup holds a new database beside old companions. `replaceBook` and `createEmptyBook` do better: they stage every new file under a temporary name first and only then call `putBookInPlace`. That helper, though, deletes the old attachments, settings and index before it renames anything in, and it keeps no record of what it was doing. A kill in that window leaves the old database without its companions, plus staged files that no later run knows about.

The cause is that the unit of change is a single file, while what users see is a book: a database plus up to three companions. I want a book-level write that stages everything, writes down what it is about to do, and then swaps, so that a later recovery can either roll the swap forward or clear it away. The file-copy layer is already moving to fixed sibling names for new versions, old versions and a set note, and it gains a data sync. On top of that there is a set abstraction, `files::FileSet` with `recoverSet`. I'll express each book operation as one set built from `bookSet`, which lists the book's paths with the database first, and end each with `commit`. I could instead patch `putBookInPlace` by reordering it and adding a marker file, but that would stay specific to books, and its staged names are random, so recovery could never find them. The shared set mechanism gives every book operation the same guarantees and the same recovery.

The three operations differ only in what happens to companions that the source lacks. `replaceBook` stages the database, and for the attachments folder, settings and index it either stages a copy, with the folder fully replaced rather than merged, or marks the target for removal. That matches the old behaviour of removing every companion of the replaced book. `createEmptyBook` stages empty bytes for the database and removes all three companions. `backUpBook` stages the database and merges the attachments folder. It copies settings and index only when the source has them and leaves anything the source lacks untouched, which keeps what the old per-step functions did for a backup.

The four copy functions go away, together with `copyCompanionFile`, the anonymous `putBookInPlace` and their declarations, and the header gains `bookSet`, `backUpBook` and `recoverBook`. In the backup handler I keep the `createFolder` step, which the error handler lets pass on `FileExists`, and make the backup itself a single further step. `recoverBook` only hands `bookSet(book)` to `recoverSet`. Its callers still need a look: it probably belongs wherever a book is opened or the program starts, before anything reads the companions.

Edge cases include a source with no attachments folder, where replace removes the target's folder and backup keeps it, and a source missing settings or index, treated the same way. The database must exist; otherwise staging it fails before anything changes. A target that does not exist yet means an empty starting state, which matters for a first backup.

Tests should check that a backup keeps target attachments absent from the source and replaces those with the same name, and that a replace leaves no companion the source lacks. They should also check that a failure during staging leaves the old book byte-identical. Most important, a commit interrupted at each point, followed by `recoverBook`, should yield exactly the old book or exactly the new one, with no names of ours left in the folder.